The SAT emulator lacks ConsultarUltimaSessaoFiscal, which newer firmwares export. Applications that use it to recover the last emitted sale or cancellation cannot be tested. The status clock always matches the host, so a drifted equipment clock cannot be simulated either.

Today TEstadoSAT keeps ultimoCFe, the 44-digit key of the last sale or cancellation, but not which session produced it. ConsultarNumeroSessao can return a stored response only when the caller already knows the session number. To answer "last fiscal session", I add ultimaSessaoFiscal, defaulting to -1 before the first document. EnviarDadosVenda and CancelarUltimaVenda set it next to ultimoCFe. The consult then reads that session's stored response and falls back to 11003 when the value is negative or the response is gone. I reuse the stored response rather than rebuilding a reply, so it matches what ConsultarNumeroSessao would return.

I also add minutosRelogio, defaulting to 0. ConsultarStatusOperacional offsets its clock field by that many minutes, using dias plus minutes/1440. Both fields need entries in the integer table that persists the state. Tests should cover: a query before any emission gives 11003; a query after a sale and after a cancellation returns that session's response; and the status clock shifts with negative values.